Dragging an envelope handle can push stale values to the other envelope parameters. The owner applies a drag by reading all four values off the graph when the queued change is delivered. By then the host may have written an older value back into the graph, and that older value gets applied to the knobs and the host as if the user had dragged it. A drag should apply exactly what it moved, as it moved it, and leave every value it did not touch alone, whatever the graph shows when the change arrives.

Right now mouseDrag tracks only a bool `changed`. When it is set, it calls send(StsReason::valueDragged), which queues the reason with a dummy 0 payload. On delivery, ControlSet::handleEnvelopeChange loops over all four params and applies envelopeValue(graph, i) to each control. So the change carries no data, and the listener reads whatever attack, decay, sustain and release hold at delivery time. Changes are delivered later, in order, and the owner can rewrite those members in between, for example from a host update. A release handle drag therefore also re-applies attack, decay and sustain, possibly with older values.

I'll make the change carry its payload. The change queue already has a value slot, and StsCont uses it for an int. I'll make the queue generic so Envel can queue a fixed array of four optional floats, one per value in the order attack, decay, sustain, release. Only the slots the drag actually changed get set. The update lambda takes the slot index and records the new value there. The release handle maps to slot 3, matching startValues[3]. "Changed" then simply means any slot is set. send takes the array, with an empty default for the other reasons. The delivery callback copies it into a public movedValues member before the synchronous message, and the owner applies only the set slots. I prefer this to snapshotting all four values, because an untouched value should not be pushed at all.

Tests should cover three things. A sustain drag reports only sustain. A diagonal drag on the decay/sustain handle reports both decay and sustain. The attack that was moved is still reported when the test overwrites graph.attack before the change is delivered. StsCont's queue declaration has to name its int type now.